When an update stops partway through writing the other slot's kernel or root filesystem, nothing in the environment records that the slot is half-written. A later manual switch to that slot, or a plan that believes it is whole, can then boot a broken system. I want the update to leave a persistent "incomplete" mark on the slot it installs before it erases any part of it. Only the final switch to that slot should remove the mark, and the manual slot switch should refuse a marked slot. Finding the slot in the boot strings should also stop matching look-alike words.

Today plan_commits lists one commit per firmware record that changes, followed by the switching commit. plan_switch_changes returns only the edited boot strings from boot_args_changes. update_plan_build uses find_digit_after to locate the digit after "=fs" in bootargs and after "ker" in bootcmd, and flips each digit in place as it checks it. During the run, the kernel and root filesystem partitions of the other slot are erased and rewritten, but the environment keeps naming the running slot and holds no state about the target. After an interrupted run, switch_system can point the boot strings at a slot whose kernel or filesystem is half-erased.

The fix is an incomplete mark per slot that lives in the environment. I will put the target slot's mark into memory as the first entry of plan->commits, so whichever commit comes next carries it to flash. That avoids an extra flash commit just for the mark, and it still lands before the first erase of a slot component. The switching commit clears it: plan_switch_changes appends slot_mark_change(target, false) after the boot strings. The boot strings and the clearing then reach flash together, so no stored environment ever names a slot that is still marked. The run code that decides when the carrying commit is made still needs a look, to confirm it always happens before the kernel or filesystem erase, even when the bootloader is written first in kWriteOrder.

If the mark cannot be written, the run must stop before touching the slot. I give it the code kPlanMarkFailed, which is 17 with the kernel's 0x200 bit, the same as a failed kernel record commit, so callers that already read run codes need no new case. update_plan_check has to predict this as well. When env_commit_check fails, a chosen component with plan_slot_component true (kernel or root filesystem) makes the check fail through plan_mark_failed, but only if the mark is due. It is due when the slot is not already marked or the two environment copies are out of sync. This test comes before the existing record check, because the mark precedes that slot's first erase. plan_target_slot replaces the inline "slot == 1 ? 2 : 1" in update_plan_print and elsewhere. Because it always yields 1 or 2, indexing the message table by target is in range.

Slot digit finding moves out of this file so the update run and the manual switch share it. find_slot_digits locates "ker1"/"ker2" only as a standalone word, and "=fs1"/"=fs2" only when no word character follows. The old prefix search probably also matched things like "${kerneladdr}", "myker1" or "=fs10". update_plan_build now checks both digits first and then writes them with set_slot_digits and the target slot. If the kernel digit is missing it returns kRunTableFailed before editing anything, whereas the old code had already flipped the fs digit by that point. That does not matter, since the function fails either way.

On the other side, set_boot_slot commits through commit_boot_slot, which clears the mark only if it is set. switch_system refuses a marked slot with a message and changes nothing. The header comments on commits and plan_switch_changes need updating to describe the mark.

Tests should pin down several things. The first planned commit is the mark, carrying kPlanMarkFailed and the slot-specific message. The switch changes end with the clearing of the target's mark. update_plan_check returns 0x211 when the commit check fails, a slot component is chosen and the mark is due, and does not fail on the mark when the slot is already marked with copies in sync. Digit matching should reject "myker1", "${kerneladdr}" and "=fs10" and accept "ubi.mtd=fs1 " and "=fs2,". switch_system should refuse a marked slot.